The card-terminal simulator makes the test suites that use it slow and flaky. A test runner that reads the simulator's output to the end hangs for as long as the simulator lives. The slow card (number ending 0004) always answers after a fixed delay, so tests either wait the whole delay or race it. Starting the simulator for every test case also costs more than it should. I want three things. The slow answer should come as soon as a test lets it go, with SlowMs kept as an upper bound. The simulator should stop holding the runner's output once it is listening. It should start quickly.

Today the simulator accepts a connection and decides on a delay, which is SlowMs for the 0004 card. It then schedules the framed answer with a single QTimer::singleShot. Nothing can shorten that wait. A test that has to act while the terminal is busy, such as a second workstation, a dropped database or a cancel, has to fit its work inside SlowMs. If SlowMs is short, the test races the terminal. If it is long, every case pays the full delay. The tests currently write SlowMs as 2000 and push that work onto a std::thread, which is exactly the fragile timing I want to get rid of.

I want the test to release the answer itself, and a file in the folder is the simplest signal a separate process can see. For a nonzero delay I replace the single shot with a short repeating timer, firing every 2 ms. On each tick it checks a QElapsedTimer against the delay and checks whether "kscat-sim.go" exists. When either condition is met it stops and sends. The path is relative, like sign.bmp, so it probably resolves against the folder the simulator is started in, and that needs confirming. The timer is parented to the client socket, so a client that goes away takes the timer with it and nothing writes to a dead socket. A zero delay keeps the immediate path. If the go file is already present when a request arrives, the answer goes out at once. The header comment should say that, because a test that forgets to remove the file gets instant answers for its slow card.

The hang comes from the runner waiting for end of output on a pipe the simulator still holds. The main window launches the simulator, and it outlives the test process's own use of its output. After printing "listening PORT" and flushing, I point stdout and stderr at /dev/null with dup2. That way the starter can still read the one line it needs, and nothing stays open afterwards. I considered closing the descriptors outright, but a later write could then land on whatever reuses that descriptor number, so redirecting is the better choice.

Start-up cost is dominated by the image code. QImage and QPainter pull in the GUI side of Qt just to draw one signature for the 0007 case and for large sales. I write the BMP by hand instead. It is a 24-bit image with rows padded to four bytes and stored bottom row first, behind a 54-byte header in little-endian, and the resolution field is 2835 pixels per metre. The drawing stays the same: a line from (5, height−8) to (width−5, 8) and an ellipse centred with radii of a quarter of the width and height, both drawn as 2×2 dots clipped to the image. That needs cmath for cos, sin and M_PI, and algorithm for fill_n.

The test suites need to change alongside this. They should stop copying the program and writing CardDrv.ini themselves and use a shared helper. That helper probably sets SlowMs to something generous like 8000, so that it only acts as a safety net, and offers a way to create the go file and a way to wait until the port is listening. The std::thread tricks can go once the test drives the release itself.

A test should pin down several things. A 0004 card does not answer before the go file appears, and it does answer promptly after the file appears. Without the file, it still answers once SlowMs has elapsed. A client that disconnects while its answer is held does not crash the simulator. The sign.bmp written for 0007 is still above 50,000 bytes and opens as a valid bitmap. The runner also has to finish without waiting on a simulator that is still alive.